Calling a subroutine from inside an expression is far slower than it should be, which hurts recursive numeric code such as fib(n-1)+fib(n-2). Each such call goes through the general statement-call route even when every argument is a plain integer. Worse, every entry into and return from a subroutine forces each name in the body, and then in the caller, to be looked up again from scratch. Such calls should be much cheaper while behaving exactly as before: the same results, the same parameter conversions, the same errors (including 34 on deep recursion), and error reports that name the same lines.

Today CmdCallSub does everything for a call by name. It checks that there is at least one argument and measures the machine stack against callStackBudget. It resolves the label, reusing calledLabel when an expression has already found it for this statement and generation. Then it pins the label, pushes the caller's scope start onto scopeStack, and builds the parameter scope with makeParameterScope and bindArguments. Finally it hangs that scope off builtinDecimalPrec, calls scopesSwitched, runs the body, and restores the caller's chain. A call from an expression first builds a Statement and then comes through here, and bindArguments fetches each argument generically.

The cost has two sources. The first is the built statement and its generic binding, even when the caller already holds the values as integers. The second is scopesSwitched, which changes the lookup generation. Every NameBinding in the body then fails the generation check in refreshBinding and falls back to lookUpBinding, and the caller's bindings do the same after the return. In a recursive function this means every name is looked up again on every call.

For the first problem, I am moving the body of CmdCallSub into enterSubroutine(st, label, direct). CmdCallSub keeps only the argument-count check and calls it with both pointers null. An expression caller that has already found and checked the label passes it in, along with a DirectArguments holding the integers. enterSubroutine then binds them with bindIntegers instead of bindArguments. I am not writing a second, leaner entry routine. The frame push, the stack budget, the pinning, the scopeStack push and the restore on every exit path would all be duplicated, and they would drift apart. The calledLabel shortcut stays inside the null-label branch, so GOSUB behaves exactly as it does now. bindIntegers cannot fail, so in the direct case the bound check reduces to whether makeParameterScope returned a head. The cleanup on failure still frees the head and pops scopeStack.

For the second problem, I am making the current scope's shape known. On entry, scopeShape becomes the template label->child plus the new generation. When there are no parameters, the template is null, which means no positional shortcut. A binding found as parameter n of such a scope records the template, the global generation and n. refreshBinding can then step n-1 links from scopeStart instead of searching by name, as long as the template and global generation still match. On return, I restore the caller's shape only if the caller's shape was known when the call began and globalGeneration has not moved. Otherwise the shape is cleared and those bindings get a full lookup.

Some edge cases need care. A body that creates a global must invalidate positional bindings, which the globalGeneration comparison handles. Element names (b.open) never take a position, and lookUpBinding only walks a bounded number of scope entries. When fewer direct values are given than there are parameters, bindIntegers leaves the rest alone, so I need to confirm this matches what makeParameterScope leaves in them. The caller must check takesIntegersByValue before taking the direct path, and must fall back to the general path when the call does not qualify. It also needs a look how st is used for the direct call's return and its error line.

Tests should check several things. Recursive integer calls from expressions should match the GOSUB results. FLOAT, DOUBLE, WORD and INT64 parameters should get the same values as through the general binding. A body that adds a global or changes the caller's variables should still resolve names correctly after it returns. Parameterless subroutines should be covered. Deep recursion should still raise 34, and failures inside the body should still report the failing line.